The password dialog and the account dialog each build their own "确认"/"取消" button row by hand, and several dialogs also hand-build the same coloured heading. That copied setup should live in one shared place, so every dialog looks and behaves alike and a fix needs making only once.

In Tpassword_frm's constructor I create a QDialogButtonBox with two buttons. "确认" gets the object name ok_btn and is the default, and its clicked signal goes to confirm. "取消" gets cancel_btn and is wired to QDialog::reject. Taccount_frm repeats that block almost line for line. The login, about and welcome dialogs each copy the icon-and-title banner. I am moving both pieces into a shared dialog_parts header. For this file that means calling confirmCancelButtons(this, &ok). It returns the row as a plain QWidget and hands back only the confirm button, because confirm is the only connection each dialog makes itself. The cancel-to-reject wiring moves inside the helper.

A test should find ok_btn and cancel_btn by name in the password dialog. It should check that ok_btn is the default, that clicking it runs confirm, and that clicking cancel_btn rejects the dialog. The result now has the type QWidget* and not QDialogButtonBox*. The code that adds it to the layout further down probably still works, but I need to look at it.